The set command ignores how the user asked symbolic links to be treated: it always writes the attribute the same way, while other attribute commands are meant to honor that choice. Set should respect it, and report its failures the same way those commands do.

Right now SetCommand::execute writes through AttributeCommands::writeRecord(path, item) with no word about links. Whatever the command line says about following a symbolic link probably never reaches the write. Its errors also go out one by one as showErrorAlert(failure.text()). That covers the unreadable-input case, the failed conversion and each failure that writeRecord returns. rm and cp are moving to the same pattern in this round: they pass linksOf(parser) into their AttributeCommands calls and hand whole AttributeFailure values to the alert. Set should match them, so a user gets the same link behaviour and the same error shape from every command.

I'll pass linksOf(parser) as a new argument to writeRecord. The two early failures become showFailure calls, and the returned list goes through showFailures, so the alert sees the failure itself and not just its text. The exit code stays alert.anyShown() ? Failure : Success. writeRecord's signature and the new alert methods have to exist. Tests should pin that set on a symlink follows the link, or acts on the link itself, according to the option, and that a failed write still exits with Failure.